The portable timing helpers (GetTickCount, TicksSince, Sleep) are declared as bare global names. They look exactly like the Win32 API and can collide with it or with other libraries wherever windows.h or similar headers are visible. They should live in the project's own rk namespace, and every caller (application, simulator and tests) should keep building and timing exactly as before.

The helpers are used all over the project. The end-to-end write tests time ButtonSetAll clicks and a 30000 ms reconnection loop. The read and channel tests check waits longer than 500 ms. The simulator stamps lastInput_ and startTick_. WaitUntil, WaitProcessing and runRestartSequence build their loops on TicksSince. Every call is unqualified, so the compiler has to pick between our functions and the Win32 GetTickCount and Sleep, which share names but not necessarily signatures or return types. Moving the helpers into rk and qualifying each call removes that clash. A using-declaration in each file would bring the ambiguity back, and renaming the functions would churn callers for no gain. ProcessMessagesOrWait and ProcessMessages probably stay global for now, since they don't mirror an OS name.

This is a mechanical edit, but it has to be complete. Any call left unqualified could still resolve silently to the Win32 version on Windows. I need to check the header itself and the poll path in SimServer::onPoll, and search the rest of the tree. The unsigned wraparound logic in TicksSince doesn't change, and tickDifferenceSurvivesWrap already covers it with 0xFFFFFFF0 to 0x10 giving 0x20. No new test is needed: existing elapsed-time checks, such as the 19500 to 25000 ms window and the over 9 × 500 ms wait, should still pass unchanged.